When a DBF file is cut short or its header names the wrong code page, the importer can only follow what the file says: records beyond the cut are lost, and text decodes wrongly. Users need a way to recover every whole record a truncated table still holds, and to choose the code page its text is read in.

Today Options carries only connect, importOnly and bulk, and importDbfFiles takes the bulk flag alone as a bool. The DBF reader is gaining the means for this. A cut file is reported by headerCount() exceeding recordCount(), and overrideCodePage() forces a page for every table opened afterwards, raising for a page the runtime lacks. The import now needs to know what the user asked for. I'm adding two options: salvage, a bool meaning the whole records of a cut DBF get imported, and codePage, an int where 0 means the header decides.

I won't thread more bools through the signature. importDbfFiles will take the whole Options by const reference, and runMain will pass opts instead of opts.bulk. The argument parser has to accept --salvage and --codepage, and it probably should reject a page the runtime cannot read; codePageSupported exists for that check. Tests should cover parsing of both flags, including a bad code page, and check that a truncated file imports only its complete records when salvage is set.